The view controller classes and a few platform types carry members that do nothing useful. Some overrides only forward to the base class, and some setters and accessors have no callers. Clear out this dead surface so the interfaces show only what is actually used, and keep behaviour exactly as it is.

Today `MainViewController` overrides `initWithNibName` and `didReceiveMemoryWarning`, and each override only calls the `PWKViewController` version with the same arguments. `PWKViewController::didReceiveMemoryWarning` in turn only calls `UIViewController`'s. These overrides add nothing, because virtual dispatch reaches the base behaviour without them. I'll drop both `didReceiveMemoryWarning` overrides. For `initWithNibName` I'll drop only `MainViewController`'s; `PWKViewController` keeps its own override. `setAppkey` on `MainViewController` probably has no callers, since `appkey_` gets set internally, and the same seems true of `UIViewController::setView`, `UIColor::clearColor`/`isPattern`, and `NSNumber::numberWithDouble`/`doubleValue`.

Before removing each member I need to grep for callers, the test helpers included. The splash-screen tests now set up their device through a shared setup helper, and I should check that nothing left still uses the removed members. The `NSNumber` comment should be reworded to say it is made from, and reads back as, a Boolean or an integer. No test needs to change behaviour. The existing suites should still build and pass, and that confirms the removals are behaviour-neutral.